Each rendering benchmark rig (the arcade minigame, ship view and enemy benches) repeats the same startup and teardown for a headless framework session on built resources. That means forcing the dummy SDL video driver, muting the log, pointing the resource folder at the built data, starting the session with the same system flags, and undoing all of it afterwards. The copies have already drifted: the ship view rig never clears the log sink. One shared, consistent way to get this environment is wanted so the rigs stop diverging.

Today ArcadeRig does the full setup by hand in its constructor. It sets SDL_VIDEODRIVER to dummy, installs an empty log sink, and sets the resource folder to VARNOLIS_BUILT_RESOURCE_DIR. It then calls Start on a FrameworkSession member built with Heaps, Canvas, FrameworkManager and RenderResources. The destructor stops the session, restores kResourceFolder and clears the sink. ShipViewRig and EnemyRig carry near copies, and ShipViewRig's destructor skips the sink reset. That is the drift this work is meant to end.

I'll move all of this into a shared bench helper, bench::BuiltDataSession, in a bench header next to allocation_counter.h. It does the environment setup and session start when constructed and undoes them when destroyed. The rig asks Started() instead of calling Start(). I'm choosing an owning member over a free setup function because member destruction order handles teardown. The session member is declared before world_, cabinet_ and overlays_, so it is destroyed after them. That also runs after the explicit resets and DestroyBenchGameServices in ArcadeRig's destructor body, which keeps the old order of tearing down game objects before the session stops. With this in place the cstdlib, string_view, framework_session, resource_file and log includes are no longer needed here.

The same swap goes into ShipViewRig and EnemyRig. ShipViewRig then picks up the sink reset it was missing. The helper has to restore the resource folder and sink even when the session fails to start, because the old rigs did that unconditionally. A check worth adding is that constructing and destroying two rigs in a row leaves the resource folder at kResourceFolder, and that Ok() is false when startup fails.